The error shown when an object ID is too long for a file name is one dense run-on paragraph that is hard to read in a dialog. Split it into a short headline followed by separate paragraphs, the way the other manager messages read, so users quickly see what went wrong and what to do.

Today vel_object_id_check_file_name_length builds its error through vel_error_set_utf8_printf as one long paragraph. It joins the headline and the byte count with a colon, and the string literal is broken at odd places ("at most", "one byte") only because of line wrapping. The text itself is fine, and so are the two %zu values, the name's size and VEL_OBJECT_ID_FAT_SAFE_NAME_MAX. What is missing is structure. I want "The object ID is too long for a file name." to stand alone as a headline, then a blank line and the byte explanation, then another blank line and the advice. I'll end the last part with a colon clause, "...other characters three: please choose a shorter object ID.", so the advice follows directly from the explanation. This matches the double newline that dialogs elsewhere use between paragraphs.

The tests match on message prefixes, so every assertion that quotes the old colon form needs the new "\n\nIts file name would take" wording. That covers the file-name-length unit test, the new-object dialog test and the ID window cases, including the one with 243 escaped bytes. The component-file save question is being regrouped in the same way, and its GUI test needs the same update.